The fit readout next to the plot is always in German, even when the program runs in another language. This covers the heading "Ausgleichskurve A: …", the note that later points are not fitted while recording, and the table caption. The same hard-wired German appears in other non-UI code. These texts should follow the installed language so that translators can supply versions for them like any other user-facing string.

PlotFitReadout builds its first line from a QStringLiteral of the form "Ausgleichskurve %1: %2", filled with the channel letter and the channel's name from the store. When fit.WhileRecording is set, it appends a fixed literal saying that later points are not fitted. PlotFitTable passes a literal "Ausgleichskurve " plus the channel as the table title. None of these are QObject members, so tr() is not available. They are literals, so no translation tool sees them and no installed translator can replace them.

I'll route each one through QCoreApplication::translate with a "PlotFit" context and keep the German source text as the key. That way existing output stays unchanged when no translation is loaded. Matching contexts like "Run", "CurveFit" and "SignalDefinition" are used in the neighbouring files. The placeholders %1 and %2 stay inside the translatable string, so a translator can reorder them. The trailing space in "Ausgleichskurve " is fragile, and translators need to keep it. A test should check that, with no translator installed, the heading, the recording note and the table title come out exactly as the current German. The translation sources probably need regenerating afterwards.